The test support code builds the command line (the optional LFSWAP_TEST_RUNNER prefix such as "wine", then the program, then its arguments) separately in the plain runner and in the pty runner. Both copies must stay identical. I want one shared definition so that runner handling cannot drift between the two paths.

Today run_program reads LFSWAP_TEST_RUNNER and pushes it first if it is set and non-empty. It then appends exe and the args, and turns the words into an argv of char pointers. start_on_pty in the pty support file repeats that same block word for word before doing its own argv conversion. If the runner rules ever change, for example splitting a runner that has its own flags, someone has to remember both places. So I am pulling the word-building part into a function exposed from the tool_run header next to tool_exe and run_program. Both callers use it, and the pty file includes that header.

I am keeping only the vector of strings shared, not the argv conversion. Each caller keeps its vector alive while it holds data() pointers into it, so returning strings by value is the right boundary. The empty-string runner case must still behave like an unset one. A test should pin the order (runner, exe, args) and confirm that nothing is added when the variable is empty or absent.